Markdown export escapes far too much. Ordinary memo text such as "a * b", "snake_case", "C#", "x > y" or "50% & more" comes out full of backslashes, and that makes the exported file hard to read as plain text. Only characters that would really be read as markup should be escaped. A trailing "#" in a heading title must also stay literal.

Right now EscapeMarkdown escapes every markup character wherever it appears, plus any character at the start of a line that would open a block. The old expectations show the cost: the heading "A <b> & \"q\"" turns into "\<b\> \&", and a plain "*" after the title text gets a backslash too. Readers of the .md file see that noise. I want a narrower rule. Escape "*", "_" and "~" only when they could emphasise, so not when flanked by blanks or sitting inside a word for "_". Escape "&" only when it starts a real character reference, and "<" only when it starts a tag. Escape "\" only before punctuation or at the end of the line. Escape block starters only when they truly open a block, so "#tag", "-i" and a 10-digit "1234567890." stay as they are.

Leading blanks matter as an edge case, because indentation would turn the line into code or a nested list. I keep them as &#32; and &#9;. Heading text needs one more rule, since trailing "#" marks close an ATX heading. That calls for a separate EscapeMarkdownHeading, and the Markdown exporter's Heading has to switch to it. Tests should pin each of these cases down, and also check that "C#" in a heading stays unescaped.